The simulated engine's drive cycle gives a throttle accumulation that is a fixed 40 on every zone entry and fades linearly to zero within one second. It takes no account of how far the throttle actually opened, of the ECU's own decrement rate per speed centre, or of what is left over from earlier zones. Because of that, the probe and the reducer pressure never react to a throttle opening. There is also no way to force sensor values from a test bench, the way a signal generator would.

The simulator should reflect the enrichment settings the ECU holds. The probe should go rich and the reducer pressure should dip after a throttle opening. The reducer pressure should also sag with gas flow. A holder should be able to pin the period, lambda, cumulus and reducer pressure while the simulator runs.

Right now `Sample` in the drive cycle sets `s.cumulus` to 40 times (1 − sinceZoneStart) for the first second in a zone and leaves it at 0 after that. It takes the throttle byte from the map row as `kIdleTpsByte + 13 * row`, capped at 230. It looks up the zone's rpm from its own column only. None of this uses the ECU's var 110 speed centres or var 107 decrement steps. Those are the settings an installer tunes, so the simulated accumulation cannot show whether their values make sense.

I want the accumulation to come from the throttle step itself. I'll move the throttle byte into `ZoneTps(zone)`. It returns the idle byte for out-of-range zones, so zone −1 stands for idle and the first step of the tour is measured from idle. On entering a zone, the gain is `kCumulusPerTpsByte` times the rise in throttle byte. A fall adds nothing, because closing the throttle does not accumulate. The level is clamped to 255, since the record holds a byte. It then decays linearly at the rate the ECU would apply at that zone's rpm. `CumulusDecayPerSecond` finds the var 110 centre nearest that rpm. The centres are stored highest speed first, hence the `7 - i` indexing. It skips zero periods to avoid dividing by zero and converts the var 107 step count into one decrement per steps × 5 ms. A step count of 0 would mean an instant drop, so I floor it at 1.

I could simply use the current zone's jump. But a long decrement step may not empty the accumulation within the 6 s dwell, so I carry the remainder through the earlier zones, `kZoneSeconds` each, and then use `sinceZoneStart` in the current zone. That is why `DriveCycleCumulus` needs every zone's rpm. `Sample` builds a `zoneRpm` array with the same fallback as before: the column's rpm, or 1000 + 300·column when the axis is empty. The result is rounded with `lround`, not truncated.

The accumulation then feeds two other outputs. At or above `kRichCumulus` the lambda is forced to `kLambdaRich` before the closed-loop correction runs. The reducer pressure drops by 8 times a flow term, the product of rpm/6500 and map/95 each clamped to [0,1], plus cumulus/40, all rounded. `EcuSimulator::Inputs` has to read vars 110 and 107 into the new `EngineInputs` fields. The defaults in those fields keep the standalone model sensible.

For bench use, `EngineOptions` gets a shared pointer to `HeldSensors`. Each value that is set replaces the computed one at the very end of `Sample`. A held period also recomputes rpm, mapping a period of 0 to rpm 0 rather than dividing by it, and recomputes the column through `Nearest`. Because it is applied last, the derived pressure and lambda logic still run on the model's own values. Only the reported fields change. That matches a generator overriding a sensor line. The holder may change the values mid-run, and the model reads them each sample.

Tests should pin down several cases:
- the accumulation right at zone entry equals 1.5 times the throttle rise, capped at 255;
- a zone with a lower throttle byte than the previous one adds nothing;
- the decay time follows var 107 at the nearest var 110 centre, including the zero-step floor and zero-period centres;
- leftover accumulation carries into the next zone when the decrement is slow;
- lambda reads rich at or above 32;
- each held field overrides its output, and a held period of 0 gives rpm 0.